Several end-to-end test files each carry their own private routine for turning window-system wide text into GBK bytes, and the copies do not match: this one converts by string length, while others stop at the terminating null. Tests should share one conversion so that captured media commands, shell addresses and control texts are compared the same way everywhere, with nothing left to drift apart.

This file has a local Gbk taking a std::wstring. It asks WideCharToMultiByte for code page 936 with the wide string's size, sizes the output from that count and converts again. RecordMedia and RecordShell push its result into g_media and g_opened, and Text uses it for a window's caption. The other test files have near-identical copies that pass -1 and trim the counted null, and the menu driver has its own MenuGbk. The bug risk is small, but five copies with two conventions is wasted code and a trap. I'll rely on the shared penta::GbkFromWide in common/GbkText.h and remove each local copy, calling the shared one from every site. I won't keep a thin local wrapper, since that would just bring the duplication back.

Edge cases: RecordShell can get a null file, so the existing `file ? file : L""` guard stays and an empty string has to come out as empty bytes. Inputs here are LPCWSTR, a wchar_t buffer and std::wstring in the other files, so the shared helper needs to accept all of these. How it handles an embedded null, compared with the length-based copy here, still needs a look, though captions and command strings probably never contain one. The existing tests, which compare GBK literals such as captions and recorded commands, are the check that the output bytes are unchanged.